For service and development work on the HART link, I need a record of the raw traffic: every request frame exactly as it went out, and every answer exactly as it came in, each with a precise timestamp. Today the only view is the text trace dump, which is meant for reading rather than saving, and it has no usable times. Answers that are cut short or malformed are precisely the ones I need to see. Capture should cost nothing when no one is listening. It should also be usable from the main window, including saving the trace, so that field problems can be analysed afterwards.

Right now TComportHARTBasis offers only a text trace. traceRequest and dumpAnswer format bytes with the private static hexBytes and pass lines to a string sink set through SetTraceSink. That output fits a log window, but a consumer that wants the actual bytes would have to parse hex text back, and it gets no time stamp. What I want is a second hook that hands out structured frames: direction, time, and bytes. It stays off until a sink is installed, the same way traceSink does.

I'll add SetFrameSink, which takes a std::function over a TTracedFrame, and store the sink under hookMutex next to traceSink. recordFrame copies the sink out under the lock and calls it outside the lock. That way a slow consumer never holds the mutex while running its own code. Requests get recorded in transmitAttempt right after comPort->Write(frame), with the time taken at that moment. That code runs on the owner thread through ownerCalls. Answers get recorded on the caller side in SendRequest, right after WaitForAnswer and before runInterruptCheck. So the sink may be called from more than one thread, and the header comment should say so.

The time source is a small helper, MicrosecondsSinceEpoch, built on std::chrono system_clock. I want wall-clock microseconds so saved traces can be matched against other logs. QElapsedTimer would give only relative times. For the answer, the useful time is when the last byte arrived, not when the wait ended. A wait can end on timeout or on silence, and SilenceMs would skew the time. So AComPortTriggerAvail stamps lastByteTime each time bytes come in. recordAnswer then reads ReceiveBuffer and lastByteTime together under stateMutex, because the receive side writes them. Reading them together keeps the bytes and the time consistent.

Edge cases: recordAnswer runs before any decoding or validation, so truncated and malformed answers get recorded too, which is the whole point. If nothing arrived, the buffer is empty and no answer frame is emitted. When there are several attempts, each transmit and each answer shows up separately, since both recording points sit inside the attempt loop. If Write throws, the request is not recorded, because recordFrame comes after Write in the try block. lastByteTime may still hold an older value, but it only matters when the buffer is non-empty. I should check that ReceiveBuffer is cleared at the start of each attempt, probably where listening is set, so an old answer can't be recorded again.

While I'm in here, hexBytes moves out into the shared presentation utilities as HexByteList, so the frame trace view and the direct command dialog can use the same formatting. That is also why the presentation header is included. The text trace output stays the same: two uppercase hex digits followed by a blank. The header changes too: the TTracedFrame include, the new members, and removing hexBytes. The main form attaches a TFrameTrace to the device, detaches it before the device thread shuts down, and wires the menu actions. The detach ordering matters because the sink must not outlive its target.

Tests should cover these points. With no sink installed, nothing is called. With a sink, a request frame carries the exact bytes written. An answer frame carries exactly the received bytes, including a partial frame that times out. Answer times are at or after their request's time. An attempt with no reply produces only the request frame. HexByteList should be checked against the example "FF 02 ", including bytes below 0x10, which need zero padding.